The reader port reports outcomes through a mix of bools, magic status integers, a separate open-error string and an unused error signal. A front end cannot get one uniform, translatable outcome with a reason the user can act on. Every port call should return its outcome directly, and status bytes and timeouts should be told apart clearly.

Right now USBPortWin::open_port returns a bool and stashes a plain English reason in open_error_, which callers must fetch through open_error(). read_reply returns an int that is one of status_aa, status_0f, status_other, reply_complete or wait_timed_out. There are also read_status, write_byte and an error(int) signal that nothing depends on. So every caller has to decode each method in its own way, and none of the text is marked for translation. I'm moving the header to the Result type from device/result.h. open_port returns a Result with Outcome::device_open_error. close_port becomes void, since closing always succeeds. read_reply returns Outcome::failure for a status byte, with a reason that names the byte, and Outcome::timeout for a missing or partial frame. This mirrors the AbstractPort interface, which changes the same way.

Dropping read_status, write_byte, open_error and the signal means every override and every caller has to be updated. I still need to check the core operations and front ends that call these. The bridge's own failure reason should pass through unchanged. The generic message is used only when that reason is empty. Tests should pin the outcome kind and the message text: for example, a missing device yields device_open_error with the bridge's message. A refused link setting should still fail the open.